When a building that set a rabbit trap is removed, the trapped cell is tidied up by hand at the call site. Because of this, a trap whose hole has already disappeared ends up as a cell blocked as a hole with no hole behind it. The Mod.ini limits for rabbits also accept 0, and they allow an initial count larger than the maximum. The wanted behaviour is that finishing a catch always leaves the cell consistent: a blocked hole only while rabbits remain, free land otherwise. Hasen_Max should be kept within 1..255 and Hasen_Init within 1..Hasen_Max, and any correction should be reported.

Today Hase_Loch_Kaninchen_abziehen returns a bool. It returns false only when it removes the hole after the last rabbit. It returns true both when rabbits remain and when no hole was found at the cell; the second case is reported through Fehler_melden. The caller in WU_Gebaeude_entfernt reads true as "a hole is still there" and sets the cell to SBU_ID_hole with Block 2. So a stale trap on a cell with no hole turns into a blocked hole that the hole list knows nothing about. The bool mixes two different outcomes, and that is the cause.

I want to replace the bool with a three-way result, Hase_Abzug, with the values Bleibt, Letzter and Kein_Loch, so callers can tell the cases apart. I could leave it there and let each caller write the cell itself. I prefer one function, Hase_Fang_abschliessen, that calls the subtraction and then sets the cell. It writes Ambiente SBU_ID_hole and Block 2 only when the result is Bleibt, and -1 for both otherwise. The rule then lives in one place, and the building-removal path reduces to a single call. Other call sites that clear a trap probably need the same treatment; I still need to look for them. Hase_Loch_Kaninchen_abziehen itself keeps leaving the map cell to its caller, as its comment says, so the existing test that checks the cell is untouched still holds.

In the new function I check MG_Feld_gueltig before touching Karte, and on an invalid cell I return the result without writing anything. For Kein_Loch the cell becomes free land. The error message still comes from the subtraction, which stays as it was, so it appears once and is not duplicated.

For the limits, begrenzt is currently fixed to 0..Anzahl_max and always prefixes its message with "Hase_Mod_ini_lesen". I'm generalising it to take a lower bound, an upper bound and a source name. Hase_Grenzen_setzen clamps Hasen_Max to 1..Anzahl_max first, then clamps Hasen_Init to 1..Hasen_Max, so the order matters. Hase_Mod_ini_lesen passes both ini values to it along with its own name as the source. Giving the source as a parameter lets another reader, for example a savegame or a different config, reuse the same clamping and still produce a clear report.

Edge cases: a max of 0 becomes 1, and the init is then clamped to 1. An init larger than the max is clamped down to the max, so 4/9 gives 4/4. A max of 300 gives Anzahl_max, and a negative init gives 1. When both values are in range nothing is reported. In this file I also need to update the Warenindex include path to its new economy/ location.

For tests, the existing subtraction test should compare enum values instead of bools. A table-driven test for Hase_Fang_abschliessen should cover three cases on a trap cell: rabbits remain, the last rabbit, and no hole at all. For each it should check the returned value, the cell's Ambiente and Block (never a blocked cell without a hole), the number of holes, and that a report is made only for Kein_Loch. The Mod.ini test becomes a table of max/init pairs, checking the clamped values and that a report is made only when something was out of range.